The port refusal test checks more than its name promises. Besides device refusals and a failed open, it also checks that the input buffer size is clamped and that the sync method and event thread priority cannot change while the port is open. The test should cover only its stated subject, so a failure points straight at what broke.

The test is named for three things: refusals raise their codes, the new value is kept, and a failed open leaves the port closed. Two other checks sit inside it. One sets the input size to 1025 and expects InputSize() to read back 1024. The other expects SetSyncMethod(smNone) and SetEventThreadPriority(tpHigher) to raise code 14 because settings are frozen while the port is open. Neither is a device refusal. The rest of the suite is being tightened in the same spirit: tables are compacted and a shared Blocks helper takes over split input. I want this test to match that.

I keep the buffer setup but make it direct with SetInputSize(1024). The later ENOMEM refusal on SetInputSize(100) still needs an open port with a known buffer. I drop the two frozen-while-open assertions and the clamp assertion. Before I delete them, I need to check that another test probably covers the clamp and the code 14 rule. If none does, those checks should move to a test of their own rather than disappear. The refusal assertions for codes 7, 8 and 9 stay as they are.